Rolling to a new journal segment on the receiver's thread can stall behind a disk sync that the background syncer is holding a lock through. Closing the journal waits out a full sync interval. A segment that has been rolled away from may be closed before its last writes are synced, yet still count as durable. Segment rolls should never wait on the disk, shutdown should be prompt, and the durable horizon should only cover data the disk holds.

Today syncLoop sleeps syncMs_, then holds syncMutex_ across fdatasync of segmentFd_ and stateFd_. nextSegment needs that same mutex to swap descriptors, so a roll on the message path can wait on a slow disk. nextSegment also simply closes the old segment, so writes made since the last sync may never be synced. durableHorizon_ still advances once stateFd_ syncs, and the result of the segment's fdatasync is ignored. The stop flag is an atomic that is read only after the sleep, so ~Journal and discard can block for up to syncMs_. I will hold the mutex only long enough to dup the current descriptor with F_DUPFD_CLOEXEC and to take the queued old ones, then sync outside it.

When syncing is on, nextSegment queues the outgoing fd in leftFds_ instead of closing it. The syncer syncs each queued fd once more, then closes it. The horizon advances only if every segment sync and the dup succeed. A platform::Event replaces the sleep so a stop wakes the syncer at once. A shared stopSyncing raises the event, joins the thread, and closes any fds still queued. Tests should check that a roll is not blocked during a slow sync, that shutdown is prompt, and that a failed segment sync holds the horizon back.